A serial list file containing a line of only tabs is rejected as a bad serial number, while the serial program's output skips such lines. The last standard-error line shown beside the program's status can also be pure whitespace. All three should treat blank lines, including tab-only ones, the same way.

Three places split text into lines by hand, each with its own idea of "blank". ReadSerialList skips a line only if it has nothing but spaces, so a tab-only line reaches SerialTextProblem and fails. ProgramSerials::Read skips lines of spaces and tabs. LastLine skips only empty lines, so a trailing line of spaces becomes the "last line". All three strip a trailing '\r'. I want one helper beside SerialTextProblem, ContentLines, that returns the non-blank lines paired with their 1-based numbers. The count still advances over skipped lines, so error messages keep pointing at the real line in the file. Returning numbers is needed because both readers quote the line number; LastLine just takes the last entry, or an empty string when there is none.

Content lines are not trimmed, so surrounding spaces still reach SerialTextProblem as before. A final line with no newline is still read. A line holding only "\r" drops out. The helper needs a declaration in the header, probably. The <sstream> include moves here, and serial_list no longer needs it. Tests should cover these cases:
- a tab-only line in a list is skipped, and later lines keep their true numbers;
- CRLF input;
- LastLine ignores a trailing whitespace-only line.